Loading a large round robin is slow because every match object is bigger than it needs to be. It stores the finished result twice, once for each side, even though side 2's result is just side 1's mirrored. Matches should take less memory, with results staying exactly the same.

Right now clTTSpiel keeps two sWertung members, m_W1 and m_W2. bestimmeErgebnis fills both, initialisieren resets both, and altesErgebnis resets both. Side 2's values are side 1's seen from the other side. Each counter pair (m_Spiel, m_Satz, m_Punkte, m_Spielpunkte) just has eigene and gegner swapped. A tournament can hold tens of thousands of matches, and loading walks them several times, so the redundant copy costs cache misses. I drop m_W2. getGespeichertesErgebnis will build w2 from m_W1 by swapping each pair. The class also has an explicitly defaulted virtual destructor. If nothing deletes a clTTSpiel through a base pointer, removing it drops the vtable pointer as well. That still needs a check against derived classes and deletion sites.

Every write to m_W2 goes away: initialisieren, bestimmeErgebnis and altesErgebnis. The comment on m_ErgebnisGilt then refers only to m_W1. A test should check that getGespeichertesErgebnis returns the same w2 that bestimmeErgebnis produced, for a decided match and for a reset one (both zero). It should also cover a match with unequal points, so a missed swap would show.